Disabling a group in a window leaves the controls inside it usable. The import-variables checkbox handler has to list every box in its group to keep them in step. Enabling or disabling a group should carry over to its contained controls, so handlers need only name the group.

Today, when ?LOC:IMPVARIABLES changes, the handler loops over ?GROUP2 and the four boxes ?LOC:ONFORMS, ?LOC:ONHEADER, ?LOC:ONFOOTER and ?LOC:ONDETAIL. It calls enable on each with isChecked("?LOC:IMPVARIABLES"). The comment explains why: a disabled group leaves its controls as they are. The fault lies in how enable treats a group, not in this handler. Any other window that toggles a group probably needs a similar hand-kept list, and that list goes stale when a box is added to the group.

I plan to make enable on a group reach the controls inside it, wherever that lives in the window layer. Then this handler shrinks to one call on ?GROUP2. One edge case needs a decision: a child that was disabled on its own before its group was disabled. Re-enabling the group should probably not switch that child back on. A test should toggle ?LOC:IMPVARIABLES both ways and check that all four boxes follow ?GROUP2.